The main window's menus are drawn plainly. The game has stored settings for its menu skin: gradient popups on the system palette, dimmed and greyed pictures, and navy 11-pixel item text. None of this is applied, so the menus look nothing like intended.

Right now the header declares only the hint settings, attachMenuPictures and the MenuBarHints helper. TForm1::FormCreate calls attachMenuPictures and constructs MenuBarHints, and nothing styles the popups. I'll add a helper next to those, attachMenuSkin(QWidget *form). It creates a menuskin::TMenuSkin owned by the form, names it MenuSkin1, and applies the stored values. Those are a dim level of 30 and a grey level of 10, an 11-pixel "Microsoft Sans Serif" font in clNavy, system-palette colours such as clBtnFace and clHighlight, an icon width of 24, gradient on, and the menu bar left undrawn. The helper then calls Loaded() and returns the skin. The header only needs a forward declaration of menuskin::TMenuSkin, which keeps MenuSkin.h out of the includers.

I keep all these settings in one function rather than setting them inside FormCreate. That matches how the pictures and hints are already attached, and FormCreate stays a single call. The skin is created after attachMenuPictures, so the icons probably exist by the time it reads them; that ordering still needs a check. A test should confirm that a child named MenuSkin1 exists under the form, that it reports active, and that its font is 11 pixels in navy.